On an X9 (model 223 here), recalling a preset loads that preset's input dynamic-EQ bands, but the program's copy of those bands does not hold. The channel answers read at the next connection carry no dynamic-EQ bands, and today reading them resets the program's bands to their defaults. The screen and any saved system file then show bands the device is not using. The bands a recall leaves, and the output bands the user set, should survive later gain edits, the next read from the device, and a save and reopen of the system file.

When the device answers for a channel, CX9Device::OnInputAnswer turns the answer into values: the gain word, the mute and phase bits of byte 12, and the 20-byte EQ bands. The output answer is handled the same way. The existing receive test OutputAnswerAppliesEveryFieldWithTheModelsLimiterMaximum expects OutputDynamicBand(0, 1).frequency to go back to CDEQObj().frequency after an output answer, with the message "dynamic bands return to their defaults". So today a channel answer resets dynamic bands that are not in the answer at all.

That is the cause. The dynamic-EQ bands are not in either channel answer, so the program's copy is the only record of what the device holds since the last recall or edit. Resetting it throws away correct data and puts in defaults the device never had. The fix is for both answer handlers to leave the dynamic bands alone. I will update that receive test so that it sets OutputDynamicBand(0, 1).frequency to 77700 and OutputDynamicBand(0, 0).gain to -450, and expects both values to stay.

I could try to re-request the bands from the device after every answer, but the channel answers have no such fields, and a second round of reads only to protect state the program already holds is more traffic for no gain. Leaving the fields untouched is the smaller change. While I am in the answer code, the parsing that input and output answers share (gain word, mute and phase bits, 20-byte EQ bands, 12-byte crossover filters, and the lock byte that only outputs have) can go into one small helper that both handlers call, so the two do not drift apart. Separately, the meter and whole-block types 8 to 10 should send their read request when a whole block is asked for, and simply take the level when a meter value arrives. A command test should pin down both behaviours.

There are edge cases. A recall changes the input bands, but the output bands should stay as the user left them, so the test has to check the outputs survive the recall too, not only the inputs. Gain edits on channel 0 and channel 4 must not disturb any bands. After a reconnect, the test has to confirm the answers were actually read, not merely that the bands look the same. The check I will use is gains[4].gain == -850. Otherwise the test could pass with nothing read at all.

For the online test I will use model 223 and put distinct input bands into preset 3 (slot 2) in the emulator, each different from the others and from the defaults. Then I edit two output bands through SetParamValue, select and recall slot 2, and check the bands at four points: after the recall, after the gain edits, after a release and reconnect (DEVCMD_GET_PRESET_DATA count reaching 4), and after a save and reopen.

The existing system-read test already saves, reopens and looks the device up again. I will pull that into a fixture helper, SavedAndReopened(key). It returns the rebuilt device, or null if either the save or the open fails, and clears m_device because the old device no longer exists. Both tests can then use it. Comparing only the five fields (gain, frequency, q, ratio, bypass) that the program's CDEQObj and the emulator's EmuDynamicEq hold in the same units lets one comparison work for both sides.